When "¿Es válida?" finds a formula not valid, the countermodel window only draws the Kripke model. It does not show why the formula fails there. I want the window to also show the truth value of each subformula at each world. That way a user can see, world by world, where the formula evaluates to false.

Right now ValidityPanel builds its own countermodel window. It is a plain Qt::Tool QWidget named CONTRAMODELO holding a CountermodelView in a QVBoxLayout, and showCountermodel passes it only the model, not the formula. Without the formula, nothing in that window can compute subformula values, so the values can't be shown. I'm moving the window into its own CountermodelWindow class and passing it both K and the model. The panel then exposes the window instead of the bare view. The render tool changes to match: it saves countermodelWindow() and also builds a six-world window directly. Keeping the table inside that class means it is drawn the same way however the window is created.

The test should pin the layout down. The test finds a QTableWidget named VALORES. It should check that there is one column per world, that the last row's vertical header is the whole formula (□p→p), and that the cell at that row in the failing world's column reads "F". That last check ties the table to the same failing world the view draws.